Several GUI test fixtures each carry their own private copy of the same "show the window and make it active" helper. The copies go by three names: showActive in the recharge and voucher tests, activate in the purchase receipt test, and show in the settlement window test. Their bodies are identical: show the window, set it active, and assert that it becomes active. The duplication invites drift, and a new window test has to copy it yet again. There should be one shared helper that every window test uses, so that focus moves as it does for a person and a window that never turns active fails the test.

In this file the fixture defines a static showActive(QWidget&). It calls w.show(), then QApplication::setActiveWindow(&w), then ASSERT_TRUE(QTest::qWaitForWindowActive(&w)). Every recharge test calls it right after constructing TCZD. TheLookUpsThreeOutcomes also calls it a second time once the picker is gone, to return focus to the window. The voucher fixture has the same static function under the same name. The purchase receipt fixture has it as a member called activate. The settlement fixture has it as show, which also shadows QWidget-style naming awkwardly. The behaviour is the same everywhere; only the names differ.

The cause is that the shared test header only offers click-style helpers, so each fixture grew its own copy. The fix is to put one inline function, showAndActivate(QWidget&), in the zq::test namespace of that shared header, next to click. The header then needs QApplication and QTest included. After that, the copies are deleted and every call site is renamed.

Another option is a common fixture base class carrying the method. The fixtures here derive from DbTest or similar and differ in setup, though, and the helper needs no fixture state. A free inline function is the smaller step and matches how click already lives there. Keeping ASSERT_TRUE inside a void function is fine: the macro returns from the helper and records a fatal failure in the running test. It does not abort the caller, but the failure still marks the test as failed, which is what the header comment promises. I keep that wording accurate: a window that never turns active fails the running test.

One edge case is the second call in TheLookUpsThreeOutcomes. It re-shows a window that is already visible, only to make it active again after the picker closed. The shared helper must tolerate being called on a shown window, and show() followed by setActiveWindow does. Another case is the settlement fixture's show being non-static and the purchase fixture's activate taking *w from a pointer. Both become plain calls to the free function with a reference. The free function is reachable unqualified in the test files, probably because they already use the zq::test namespace for click and child. That is worth a glance if any file doesn't.

Besides this file, I change the voucher, purchase receipt and settlement test files and the shared header. Any QApplication or QTest includes left in those test files may now be unused locally. They are probably still needed for other calls like QTest key events, so I leave them unless they are clearly orphaned.

No new test is needed. The existing window tests exercise the helper on every run, and their assertions on focus movement (leaving KHBM for SRD_JE, Tab and Enter behaviour) pin down that the window really is active. What matters is that all these tests still pass unchanged after the rename, with the same window titles, sizes and dialog expectations.